kestrova-join reads its command line differently from kestrova-split. Split takes `--grid=2x3`, `-g2x3` and combined short options like `-qg 2x3`. Join only takes a value as the next word or after `=`, and it quietly accepts a `--quality` such as "90abc" or an empty `-o`. Join also has no machine-readable result and rejects `-q`, so a script that passes the same flags to both tools fails on join. Join should follow split's conventions, accept `-q`, offer `--json` (one line giving the output, status and reason), and describe the same colour forms as split's help.

Today `ParseJoinOptions` walks the arguments with its own `value_of` lambda. For `-o`, `--output`, `--manifest` and `--input`, that lambda takes a value glued on with `=` or the next argument, and it says "needs a value" when that argument is missing. `--quality` goes through `std::atoi` and is then range-checked from 1 to 100, so trailing junk passes. `--background` goes through `ParseColour`. Any other word that starts with `-` and is longer than one character is an unknown option, and everything else becomes a piece. Nothing handles `-ofile`, combined short flags, `--json` or `-q`, and an empty value for `-o`, `--manifest` or `--input` is stored without complaint.

The underlying cause is that the two tools each carry their own parser. Split already has a rule-table parser, `OptionRule` and `ParseCommandLine`, in the anonymous namespace of its options file. Growing `value_of` to cover glued short values and combined flags would be a second implementation that drifts again. I will move that machinery into a shared place and describe join as a rule table instead. That shared place should also hold the `NumberOption` and `BackgroundOption` helpers, so that split and join parse and report `--quality` and `--background` the same way. The move on split's side still needs doing carefully, and split's own rules must keep behaving as before.

In join, two small setter factories keep the table short. `text` stores the value and returns an error message when the value is empty, for example "-o/--output takes a file name". `flag` just sets a bool. The operands of the parsed command line become the pieces, and its error becomes `parsed.error`. After that, the early return on error, help or version stays exactly as it is now.

There are some edge cases to check in the shared parser. The current code treats a lone `-` as a piece, because only arguments longer than one character count as options, and `ParseCommandLine` probably does the same, but I need to confirm it. Quality should now be refused for "abc" and "90abc", not only for values outside 1–100, and I should check what message `NumberOption` gives against the old "--quality takes a number from 1 to 100". The old background error text will change to whatever `BackgroundOption` says.

For the JSON, `JoinJsonLine` builds a compact object with "output", "status" ("ok" or "failed") and "reason". The reason is an empty string on success, and on success the object also carries "width" and "height". `ParsedJoinOptions` gains `json` and `quiet` fields. Join prints nothing but errors already, so `-q` only needs to be accepted. The help text has to list both new options. Its background line should name the same forms as split's help: CSS names, none, hex, rgb()/rgba() and R,G,B[,A]. The join entry point still needs to print `JoinJsonLine` when `--json` is set, and to decide whether an error on stderr also goes out in that case.

Tests should pin down several things. The forms `-ofile`, `--output=file`, `-o file` and `-qo file` should all parse the same. An empty `--output=`, `--quality 0`, `--quality 101` and `--quality 9x` should each be refused. An unknown option should be refused. The `--json` line should have the right shape on success, with width and height, and on failure, with the reason. `-q` should be accepted without changing the result.